Today, loading a picture that does not exist, or a folder, with a loadable extension reports success and yields an empty image. Saving gives only true or false, so the user never learns why a save failed. Saving through a symbolic link may replace the link rather than the file it points to, and a replaced file may lose its permissions. Missing files should count as failures, a failed save should explain itself, links and permission bits should survive, and every valid name should be saveable.

Right now, when LoadImageFile gets a loadable extension but no such file, it empties the destination and returns whether the extension is loadable, so it returns true. Callers cannot tell a missing input from a real load. I want that case, and the folder case, to return false. The destination should still become the empty image. The tests that expect true for "missing.jpg" and for a "folder.bmp" directory have to flip, and so does the one for LoadImageFileInto. The callers that relied on the old true still need a look. SaveImageFile returns only a bool. I am adding an optional trailing std::string* reason that receives the strerror text, so existing calls keep compiling, and the main form can show "Cannot save …: …".

The atomic write currently uses the raw name for its folder and temp file, so the rename may land on the link itself. I plan to follow links first, with a 40-step cap for loops, and to resolve a relative target against the link's folder. A replaced file should keep its mode, and a new one should get the umask's bits. The umask is read only once, because reading it means setting it and threads save step files in parallel. The temporary name for bases of 16 characters or more must be no longer than the base, so long names still fit. Tests should cover a directory sitting in the target's place: the save fails, a reason is given, and no temp file is left behind.